The test helper that records emitted events is not safe when a background reader thread outlives the test that created it. The emitter it returns captures the recorder by reference. If the reader fires an event after the recorder is destroyed, it writes into freed memory, and the result is crashes or flaky tests. The emitter should stay valid for as long as anything holds it, even after the recorder is gone. The recorder's existing query and wait behaviour must stay the same for tests.

Right now `EventRecorder::emitter()` returns a lambda that captures `this` and locks `mutex_`, appends to `events_` and signals `changed_`, all of which are members of the recorder. The emitter is handed to shell code, and a reader thread there probably keeps calling it. So if a test finishes and its recorder goes out of scope while that thread is still alive, the next emitted event locks a destroyed mutex and pushes into a destroyed vector. That is the use-after-free I need to remove.

I'll move the mutex, condition variable and event vector into a private nested `State` struct held through a `std::shared_ptr`, created with `make_shared` as a default member initializer. The emitter captures the shared pointer by value, so every copy of it keeps the state alive on its own. `events()` and `wait_until` will work through `state_` and behave as they do today. Since nothing on the recorder changes any more, `emitter()` can become const, and the `mutable` markings go away. I considered having the recorder join or detach the reader in its destructor, but the recorder doesn't own that thread. Shared ownership is the smallest fix that doesn't depend on how teardown is ordered.

One side effect is that copying an `EventRecorder` now shares state instead of duplicating it. Before, the mutex member made the class non-copyable anyway, so this is probably harmless. Late events after the test ends are simply recorded into orphaned state and freed when the last emitter copy dies. A useful test would destroy a recorder, then call an emitter obtained from it, and check that nothing crashes under a sanitizer. Other tests should keep passing `wait_for_count` and `named` unchanged.